Opening a macro line with Edit and pressing OK straight away can rewrite the line. "walk ne" comes back as "Walk NE". A line the builder cannot show as it is ("Walk Up", "Bow extra", a bare "Say", a bare "CastSpell") opens in a window that loses or replaces part of it. The spell book can open with the user's earlier highlight instead of the line's spell. Edit followed by OK without a change should write back exactly the same bytes, including non-ASCII text and embedded line feeds. A real change should be written in the spelling of the window that made it. A line typed whole in the custom-command dialog should be written exactly as typed.

Today `MacroDialog::editCommand` splits the line at its first blank. If the keyword is "CastSpell", it preselects the argument in the spell book and, on OK, replaces the line with "CastSpell " plus `currentSpell`. Otherwise it looks the keyword up with `findCommandIndex`. An unknown keyword, or one of kind Custom, goes to the custom-command dialog as the whole line. Everything else goes to the builder, which composes a fresh line from its command box and argument field. Nothing compares that composed line with what was there before, so confirming without a change still replaces the line with the builder's spelling. A bare "CastSpell" also goes to the spell book, although no spell book answer can give it back.

I want a single notion of "what the builder would give back if confirmed at once". That is a function `builderForm` over the line's bytes that returns an optional string, empty when the builder cannot show the line as it is. It yields the canonical form: the keyword in catalogue case, and a list entry found case-insensitively through a new `findArgumentIndex`. Free text is kept exactly, blanks included. It yields nothing for a missing argument, an extra word, a trailing blank after a list entry, an argument on a command that takes none, or an entry not in its list. When there is no value, the line goes to the custom-command dialog whole, spell lines included. So "CastSpell", "CastSpell heal", "CastSpell Fly" and "CastSpell Heal " open it there.

After the user confirms, I compare the composed result's bytes with that form. If they are equal, the command and argument are the same and I keep the original text. Otherwise I write the result. The comparison is skipped for a line the user typed whole, which is taken as typed. I could instead teach the builder to keep the incoming letter case, or compare case-insensitively inside `editCommand`. But the builder composes from its own lists, and a case-insensitive compare would wrongly swallow a deliberate text change like "hi" to "Hi". Comparing against the exact builder form avoids both problems. It also covers a user who changes something and changes it back, or retypes the same text: "walk ne" with Up then Down still writes "walk ne".

The spell book has to cooperate. Preselecting a spell in the circle already listed currently keeps the user's earlier highlight, which is why an existing expectation showed "Clumsy". The preselected spell should win, so that test now expects "Magic Arrow". The keyboard, for example Ctrl+Space in a plain list, should not clear the highlight either. Those are spell-book changes beside this one. The spell keyword in other case, "castspell Heal", must still open the spell book on Heal, and choosing Heal again must keep "castspell Heal".

Edge cases to pin down: an empty line, a leading blank, a tab instead of a blank, doubled and trailing blanks inside free text, non-ASCII text, and an LF inside the line. A line chosen through the builder's own "Custom" entry counts as typed, so "walk ne" retyped there as "Walk NE" becomes "Walk NE".

The tests should be data-driven over every kind of line. For each line, they state which window opens and what it shows: the builder's command and argument state, the spell book's highlighted entry, or the custom dialog's text. They should check that the list still shows the line and that after the macro's OK the stored bytes are identical. I seed the custom dialog with stale text ("last use") and leave the spell book in various earlier states through Cancel, so stale state cannot leak into the result. A second table covers real changes and what gets written.